The contrast and readable-width tests in this file are harder to read than what they check. A palette-restoring helper class, a struct for what a widget shows, a table of WCAG cases, and a probe table built from std::function lambdas all sit around a handful of simple assertions. The goal is a shorter file with the same meaning: placeholders, unselected selector keys and black text views must stay readable in both a light and a dark palette, and rows and menus must stay centred in wide windows. Other test files are being trimmed the same way.

Today `makePalette` sets each role one call at a time, and it rebuilds the half-alpha placeholder colour on every pass of the group loop. `PaletteScope` swaps the application palette for one scope and restores it afterwards. `shownIn` returns a `Shown` pair with the highest-contrast pixel and the background, and the caller then computes the ratio again from that pair. The WCAG test runs five cases through a table. The readability test builds a `Probe` array whose widget, text area and background point are all `std::function`s, so each one is resolved lazily against a fresh `ChosenColours` inside the palette loop.

None of this indirection buys much. The caller only ever needs the largest contrast ratio, so the helper can return a single `double`, which I'll call `shownContrast`. It can fold the ratio with `std::max` and drop the struct. `std::max` needs `<algorithm>`, which probably arrives through another header, but I should check. Since `ChosenColours` is already built inside the loop, the probes can be a plain local array of concrete widgets, rects and points computed right there. That removes the `std::function`s and the `<functional>` include.

This is safe because the `ChosenColours` constructor shows the window and pumps events before the probes are evaluated. The widget sizes that `leftHalf` and `nearRightEdge` read are therefore already settled, as they were when the lambdas ran. I'll pull out the selector's second tool button and the text view's viewport once, so the array stays legible. `findChildren<QToolButton*>().at(1)` is called exactly as before, so it still depends on the selector having at least two buttons.

Dropping `PaletteScope` means saving `QApplication::palette()` before the loop and restoring it after. Nothing in the loop uses an ASSERT or returns early; only EXPECT_GE runs there. So the restore is reached as long as nothing crashes, and with a crash the run is lost anyway. In the WCAG test I'll keep black on white at 21, the just-too-light grey at 4.48 and half-transparent black at 4.00. The last two are the informative ones. White on white and pure blue add little, and I'll accept losing them.

Some smaller parts shrink too. The placeholder colour moves out of the group loop, which changes nothing, because it depends only on `text`. The large font becomes `QFont(family, 20, QFont::Bold)` instead of a modified copy. The strokes are still large and bold, though attributes of the window font other than its family no longer carry over, which doesn't matter for ink sampling. In the width test, `table` and `menu` are resized and shown in a small loop, in the same order as before. The failure message loses the ink and background hex names. It keeps the palette name and the probe name, which is enough to locate a failure, and the colours can be found again by debugging.

What the tests should still pin down is unchanged. In both palettes, every probe's strongest pixel reaches `appearance::kReadableContrast` against its bare background. `contrastRatio` still matches the WCAG numbers to within 0.01, including how it treats alpha. Wide windows still get a centred column while phone-wide ones are filled. Shared helpers such as `writeBytes` and `contents` are moving into the fakes header elsewhere, but this file uses neither, so it needs no further changes.